Integer-to-decimal formatting is written twice: once in the shared text helpers, which only append to a string, and once as a private copy in the CSV line writer, which needs to write straight into a preallocated buffer. The two copies can drift apart. We want one shared routine that serves both callers.

Right now AppendInt builds the digits of the magnitude backwards in a small local array. It then appends a minus sign if needed, zero padding up to `width`, and the digits, one character at a time with `+=`. The CSV writer's LineSink has its own PutInt that does exactly the same thing but writes through a char16_t pointer and returns the new end. That pointer form is the more general one. So I'm moving it into the text helpers as WriteInt, declaring it in the header next to AppendInt, and having AppendInt call it. LineSink drops PutInt and calls WriteInt for numbers and for the date and time fields.

AppendInt has to make room first. I resize by `max(width, 0) + 21`: nineteen digits cover LLONG_MIN's magnitude, plus one for the sign, so 21 leaves a spare character. After writing, I shrink back to the real end. The header comment states that room requirement for pointer callers.

Tests should cover zero, negative values with padding (for example -5 at width 3 gives "-05"), LLONG_MIN, and a width of zero or a negative width. They should also confirm that the CSV output is byte-for-byte the same as before.